Several test suites open their RTF fixtures straight from the checked-in test data folder. Once opening a document can leave traces beside it, such as lock or backup files, or write the file back, running the suite can change or clutter the source tree and tests can affect one another. Every test that opens a fixture should work on its own private copy, so the checked-in data stays untouched and each test starts clean. Assertions about the folder of an opened document must follow that copy.

Today each test builds the fixture path by joining TestDataFolder() with "/io/" and the file name, sometimes with a roundtrip subfolder, and passes it straight to OpenDocument, OpenRtfFile, RoundTrip or the dispatcher. The dispatcher suite even keeps a file-wide DataFolder constant and checks OpenDocFolders against it. So every open touches the real fixture file. With document locking probably on by default now, an open can leave a lock next to the fixture. That is also likely why the one dispatcher test that opened its own lock scope no longer needs DocumentLocksOn.

I want a single helper, TestDataCopy, that takes a path relative to the test data folder, such as "io/listtext-lists.rtf", copies that file somewhere private and returns the copy's path. Calling it at each site keeps the change mechanical: the relative path replaces the hand-built joined string. In loops and parameterized tests the literal prefix has to be a std::string before it is joined with a const char*. I would rather have a helper than let each suite build its own temp folder, because five suites need the same thing. The copy must keep the original file name, since format detection and RecentDocs probably look at it.

Whatever else in a test depends on the old folder has to change as well. The OpenDocFolders expectation becomes the copy's parent folder, taken from the returned path. The DataFolder constant goes away. The existing expectations on text, labels and round trips should stay as they are and still pass against the copies, which shows the copies are faithful.